The post-parse pipeline keeps its error count and console output inside the run context, so reporting is bound up with the model state. Diagnostics should be held apart from the run so callers and tests can supply and inspect them on their own. The post-parse steps should report through that separate channel, with unchanged behaviour and output.

Today post_parse runs its steps in order: mark_main_module, derive_prefixes, plug_extensions, resolve_references, join_modules, then mark_recursive_and_rename, which decides whether collect_union_members runs, and finally build_qualified_names. Before each step it checks run.error_count, and its result is 1 only when that count is still zero. Errors and notes go through the run_context, which therefore holds both the model and the reporting. I want a diagnostics object passed alongside the run. post_parse, and every step that reports, would take it and read diag.error_count between steps.

I am passing diag explicitly rather than storing a pointer in run_context. Explicit passing shows which steps can report: mark_main_module, join_modules and collect_union_members do not, so they keep their current signatures. The step order and the early stops stay as they are, and so does the comment about step 6 printing nothing. The header declarations have to change to match, including resolve_reference and rename_reserved. Callers such as the small-stack tests and the postparse fixture helpers must build a diagnostics, set diag.console, and check diag.error_count. Tests should confirm that a counted error still stops the later steps and makes post_parse return 0.